The triangle BVH code starts raw std::thread objects in two places. One is the recursive build, which splits work between halves. The other is the per-point chunk loop used by the distance queries. Every other part of the project that runs work in parallel should go through the shared parallel facility instead. The reasons are that the default thread count should follow the same rule everywhere, and that nested or concurrent work should not pile up threads of its own.

The BVH build recurses and, while spawnDepth allows it, starts a std::thread for the right half (mid to end) into a separate node vector. It then builds the left half on the calling thread and joins. Afterwards it appends the other vector with its indices moved by the offset. forEachPointChunk builds a pool of workers(threads) - 1 threads that each run `work`, which pulls chunks from a shared counter, runs `work` on the caller too, then joins. workers() falls back to hardware_concurrency, or 1 when that is 0. I want both to go through Parallel: the build becomes Parallel::run(2, ...), where part 0 builds the left half into `out` and part 1 builds the right into `other`. The chunk loop becomes Parallel::run(workers(threads), ...) calling `work` for each part. workers() then defaults to Parallel::cores(). The <thread> include goes.

The two halves write to separate vectors and separate result variables (left and otherRoot), so it doesn't matter which thread runs which part. The offset fix-up still happens after run returns. I'm assuming Parallel::run waits for every part before it returns. I still need to check how it treats a part that throws, since a raw std::thread would have terminated. The chunk workers pull from a shared counter, so they never wait on one another. Plain run fits there, not the `together` variant another file uses when its parts wait on each other. I also need to check how run behaves when nested inside the recursive build, since each spawn level runs its own two parts. Tests should show the BVH built with threads set equal to the single-threaded build, and distance results identical for thread counts of 0, 1 and many.